The editor's control table, the compile-time list of every widget's rectangle and value-bubble rectangle, is written directly in the geometry library's box type. That ties the table to the box constructors being usable at compile time. Those constructors are about to stop being constexpr, and then the table no longer compiles as a constant. The table should keep its four numbers per rectangle, one row to a line, and stay a compile-time constant however the box type is built. The editor, the layout check and the artwork script must all still agree on every rectangle.

Today each ControlRow stores its position as an nxm::box2i and its optional hint as an optional box2i. kControls is an inline constexpr array built from nxm::box2i(...) calls, so it depends on Box's four-int constructor being constexpr. The builder hands row.position straight to addChild for the slider, knob, switch, waveform, logo and game widgets. The GUI constructor passes *row.hint to each UIParamHint. Once the Box constructors lose constexpr, the table initialiser stops compiling.

I could drop constexpr from kControls and make it a plain static const. But the table is probably also used at compile time, for example by the helper that counts the editor's children of a given kind, so I don't want to give that up. Instead the table gets its own small aggregate of four ints (x0, y0, x1, y1, max exclusive). It needs no constructor, so it stays constexpr-friendly, and it has a box() member that builds the nxm::box2i when a widget is created. I prefer an explicit box() call over an implicit conversion operator because it keeps every point where the table meets the geometry type visible. In this file, every addChild call in the builder takes row.position.box(). The hint loop takes row.hint->box(), which is still only dereferenced after the existing check that skips rows with no hint.

Other files need the same update. The layout list that pairs widget types with parameters and rectangles has to call box() on both the position and the hint. The rows in the header become Rect{...} literals. The parser that reads rows the way the artwork script does currently looks for "box2i(" and skips 6 characters. It must look for the new literal and skip its 5 characters instead. The artwork script itself probably needs the same change, and I still need to check it.

A test should pin down three things. Every parsed row yields the same four numbers per rectangle as before. The layout list still matches the editor's children in order, with the hints after the widgets. The rows without hints (switch, display, logo, game) produce no hint entry.